Dropping image files on the drop list should offer the image actions: compress, convert format, resize, strip metadata and rotate. Today those file-action positions are empty, so nothing happens when a user picks one. Separately, putting image bytes on the clipboard always labels them as PNG, even when the bytes are a JPEG or another format. A converted or compressed result then reaches other apps with the wrong type. Both should work: the image actions should run, and clipboard image data should carry its real type.

The `fileActions` table is an 18-entry array of `ActionSlot`. Only positions 6 to 11 and 17 are filled, with share and file handlers from `KorvaneShareActions` and `KorvaneFileActions`. Positions 0, 1, 2, 4 and 16 are empty, so choosing an image action on a file drop finds no handler. The new `KorvaneImageActions` class provides drop-entity handlers for compress, format, resize, clearing metadata and rotate, and I wire them into those positions. That matches how the existing slots are filled: each entry pairs `nullptr` with the handler. Slots 3, 5 and 12 to 15 stay empty. I still need to check that these indices line up with the order of the action menu the UI builds. A shifted index would silently run the wrong operation, and a test that checks which handler sits at each slot would catch that.

On the clipboard side, `pasteImageDataToPB(const QByteArray &)` hard-codes "image/png" when it calls `writeImageData`. The image actions can produce JPEG or other encodings, so their output needs its real MIME type. I add an overload that takes the type and forwards it. The old single-argument form becomes a thin wrapper that passes "image/png", so existing callers behave exactly as before. I prefer this to changing the one signature, because every current caller would otherwise have to be touched. The header needs the new declaration, and the action code should pass the type that matches the bytes it produced.

Tests should cover two things. Each image action dispatches from its slot. The two-argument paste writes the given MIME type, and the one-argument paste still writes PNG.